The main window leaves users on their own in several situations. A new, empty school shows an empty grid and gives no hint of where to start. When levels, sections or subjects change after the exam rows were built, the grid and the printed reports show stale invigilation and nothing says so. Closing the window can drop edits that were never saved. The command buttons are mouse-only, with no keyboard order and no shortcuts. Long section names push the room and role columns out of view. The window should guide the user, warn about stale data, keep pending edits, work from the keyboard, and fit its columns to the window.

Today MainWindow builds a grid area that holds only the duty-change toolbar, the assignments grid and the exam-day panel. An empty school and a stale exam table look the same as a healthy one. runCommand runs its handler under an ActionGuard and then stops. closeEvent refuses only while a command is busy, so edits still open in levelTimetable, levels, teachers, roomMapping or profile are lost when the window closes. The column widths are fixed at 143, 160, 146, 152, 100 and 70 with no eliding. On a normal screen the text columns overflow, and ColumnWidths is created without the window keeping a pointer to it.

My plan is to put three notice labels above the toolbar: a demo notice, an exam-rows notice and a first-steps guide. Each is a rich-text QLabel whose links the mouse and the keyboard can both follow. The links name targets such as "settings", "levels", "rooms", "teachers", "distribute", "reports", "import", "demo" and "school". One followLink maps these through a hash to the same member handlers the buttons use, and runs them through runCommand, so the busy check and the guard still apply. I could have wired each link to a button's click. Going through the handler map avoids the dependency on button objects. "demo" and "school" are not commands, so they become signals and whoever owns the window switches files. setDemo fills in the demo text with the school's own file path, using native separators and HTML escaping.

Which notices show comes from one place, showSchoolState. It shows first steps when levels, teachers and assignments are all empty, and the exam-rows notice when ExamTableBuilder's examRowsMatchTimetable says the rows are stale. It runs inside an ActionGuard because it queries data, and it returns early when no school is bound. I call it after bindData, after every runCommand and after rebuildExamTable. That way the notice clears on a rebuild and survives a restart, because it is computed from the database and not from a flag in memory. Reports get the same check: showReport informs the user before preparing the report when the rows are stale. The preview now receives a factory for a MessageBoxInteraction, since that call signature changes elsewhere.

For closing, storePendingEdits uses storeBeforeClosing, which probably comes from a shared pending-edits helper. It passes the window title, a store step that runs checkBrowseMode on each edited dataset under a guard, and a discard step that cancels them. If storing fails or the user backs out, the close event is ignored. This is skipped when no school is bound.

For the keyboard, every command button gets StrongFocus and Alt plus its position, counting from Alt+1 through style::giveShortcut. The reading order is set to the commands, then the three notices, then the grid. For the grid, I lower the defaults to 120, 120, 130 and 80. The text elides in the middle so a section's trailing number stays visible. fitGridColumns lets the column widths share what remains after the command column, the frame, the scroll bar and the vertical header. That requires keeping m_columnWidths, and the header needs a forward declaration plus the new methods and signals.

The tests should cover the following. The exam-rows notice shows before any build, hides after rebuildExamTable, and returns after the template changes, also in a freshly bound window. Its text links to "levels". The general schedule informs exactly once about the mismatch. First steps hide once data exists. The gridColumns rows need the new widths. Tab order and Alt+digit on the commands, and closing with pending edits, deserve their own tests.